Subwoofer codes are handled through catch-all fallbacks. In the array-element sizing, any code not listed silently gets the suspended-array size. In the sub advice, subwoofers are matched by model name string. A newly added subwoofer code would slip through both without any warning. Every code should be handled explicitly, so that a new one gets noticed and given its own size and advice.

In Venue::elementiArray the switch over catalogo::codiceSubDaNumero(m_SubStkTYP) gives fixed sizes to Kab406, Kar709, Mzb604 and Mzb607. Everything else falls to a default of m_ArrSusp ? 0.64 : 0.0. Today that default probably covers only NessunSub and Kab409, but it would also swallow any code added later, and the compiler would stay quiet. I want to drop the default and list NessunSub and Kab409 explicitly, keeping the same value for both. With every enumerator named, a switch-coverage warning can flag a missing case. Since the switch no longer has a default, I'll give k an initial 0.0 so it is never read uninitialised. A comment will say why there is no default.

The same applies to subcalc, which compares the model QString against nomeSub names. I'll have it take catalogo::CodiceSub and switch on it. Kar709, Mzb604, Mzb607 and Kab409 become explicit no-advice cases. In stacked mode, the model name comes from the code, or kNessunSub for no sub. Callers passing strings must change. Tests should cover each no-rule code leaving all three boxes unchanged, and the stacked NessunSub case showing "- no sub -" with "--".